The source is formatted inconsistently. Short functions are squeezed onto one line, and long signatures run past the width the rest of the code keeps to. Reviews fill up with whitespace noise, and hand edits drift apart from each other. The wanted outcome is one uniform layout across the whole project, with no change in behaviour, so later changes show only real edits.

In the command-line file, several small functions sit on a single line: CommandLine::has, CurrentCommandLine, SetCommandLine, ParamCount and IsDevelopMode. The same habit shows up in the path, text, encoding, ini and language files, and some signatures there run well past the width used elsewhere. I want to settle this with the project's formatter rather than fix lines by hand. The formatter's style seems to put every function body on its own lines and wrap long parameter lists and initialiser lists at a column limit. Running it over the whole tree keeps the result repeatable, where hand edits would drift again.

Nothing here should change meaning. Each body stays the same expression: has still counts options, IsDevelopMode still compares the lowered first parameter with "/develope", and ParamStr's bounds stay as they are. One spot needs care. The hand-aligned code-page tables (kWindows1250, kCp852) would be reflowed into something unreadable, so I fence them with clang-format off/on comments. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that produces no further edits.